The blob filter benchmarks do not measure the thickness and ridge pass, which computes chamfer distances to black for each blob. Without a benchmark for it, we cannot see what this stage costs or notice when it gets slower. Please add one.

The benchmark file already times other stages of the blob filter, such as BM_BlobFilterNeighbourZones, on a frame built by blobFrame() at kWidth by kHeight. The thickness pass has no timing of its own. I want to start a FilterRun once, outside the timed loop, and repeat only the thickness computation on each iteration. The regions object probably caches this pass, so on each iteration I call run.regions().invalidate() and then ensureThickness(run). Otherwise every iteration after the first would cost nothing.

There is one thing to watch. Each blob's record keeps the largest thickness found so far, so running the pass again does not reset that field. Recomputing on the same image gives the same values, though, so repeat runs stay correct and the work done each time is the same. I read the front blob's thickness through DoNotOptimize so the computation is not optimised away. This assumes the frame has at least one blob, which blobFrame() probably provides. I report the time in milliseconds, like the neighbouring benchmark.